Verifying a floppy in a real floppy-driver device fails. It opens for reading only, but locking the volume reaches the driver with a request that the kernel only grants to a descriptor that can write, so the verify stops with a permission error before it reads a track. A read-only open should lock and unlock the volume, read the medium and refuse writes. It should claim nothing exclusively and never create a missing image. A verify must work on media and devices the user cannot, or does not mean to, write to.

`Medium::flush` skips `fsync` when the medium is not writable. On a floppy-driver medium it still issues `FDFLUSH` every time. The real driver asks for write access on `FDFLUSH`, as it does for a format, so a read-only descriptor gets EPERM. The volume lock and unlock probably go through `flush`, so a GENERIC_READ handle fails at `FSCTL_LOCK_VOLUME`. The fake drive never showed this, because its `FDFLUSH` succeeds for any descriptor.

For the fix, `flush` should return 0 at once when `writable_` is false. A read-only descriptor has nothing pending, and `written_` cannot be set by a handle that never writes. I could also guard only the `FDFLUSH` call, or have the lock path tolerate EPERM. The first keeps two checks of `writable_` in one function. The second would hide real refusals on writable handles. An early return states the rule once, and the `fsync` call then needs no condition of its own. Writable handles behave exactly as before.

The fake driver has to behave like the kernel for the test to mean anything. Its `FDFLUSH` case should fail with EPERM when the descriptor is not a writer. I still need to check that every existing test that flushes a floppy-driver device opens it writable. Otherwise those tests will start failing for the right reason.

The test should open `/dev/fd0` with GENERIC_READ and check four things. The open flags are read-only and direct, with no O_EXCL. Lock and unlock both succeed. A track seeded with a known byte reads back intact. A write through that handle must fail, and `anyOpen` must be false after close. For image files, the test should check the lock from another descriptor: a shared flock succeeds and an exclusive one does not, so a writer would have to wait for the verify. Opening a missing image for reading must fail with ERROR_FILE_NOT_FOUND and leave no file behind.